Some test and UI sources break the project's formatting rules. They put an `if` or `for` body on the same line as its condition, and some lines run too long. The code should be formatted uniformly so that the formatter check passes and later changes produce clean, reviewable diffs. Behaviour must not change.

The about-dialog test loops over three ways of closing `CAboutDlg`. In each pass it picks one action with an `if (how == ...)` statement and puts the action on the same line as the condition: a mouse click on the button named "1", a Return key, or an Escape key. That one-line style breaks the layout the formatter enforces. The main-window tests and the resource/font helper have the same problem, with one-line bodies and long initializer lists. So this is a sweep across several files, not a fix to one.

I'll move each guarded statement onto its own indented line. I won't add braces or turn the chain into a `switch`, because the goal is what the formatter would produce and a restructure would go beyond that. The conditions, the calls and the `QVERIFY2` visibility check stay exactly as they are, so nothing new needs testing. The existing tests should still pass unchanged, and the formatter check should come back clean.